The data module has no way to turn a logged event word into its parts. Callers need the decoded fields, and they need SetState to carry the event's state bit. An event number that does not fit the allowed range should be reported as an error, so bad data is not accepted silently.

The data module owns the database connection and the download bookkeeping. It has nothing that turns a raw event word from the logger into its event number and state. The decoding belongs in the loggerlink code, which already provides decodeEventWord and kMaxEventNumber. So I include its logevent header and add GetLogEvent(qint16) as a thin wrapper over it. The word arrives signed, so I cast it to quint16 before decoding. That way a high bit is read as part of the bit pattern, not as a negative number.

For the ordering, SetState is assigned from the decoded state before the range check. An out-of-range event therefore still updates it, and the header comment says so. The check is strictly greater than kMaxEventNumber (255), so 255 itself passes. A new ERangeError type is needed in the error list. Tests should cover word 0, event 255, an event above 255 that throws but still sets SetState, and a negative qint16 input.